The per-unit link record that the simulation step reads for every road unit is bulkier than it needs to be, because it also carries each unit's speed limit. The step's hot loops should touch less memory per unit, while gates and car speeds keep honouring the same speed limits as today.

Two places here read the speed limit from `m_graph.links`. `UpdateGate` sets a green gate to the limit clamped to -1..127 and a red gate to -1. `RemoveDepartedCarsAndAdaptSpeeds` reads the limit from `m_graph.links` only when the cached byte is the -128 sentinel. The link records are becoming a packed form with accessors for the exit table and the steps, and the speed limit no longer belongs there. It is cold data: it is read when gates are rebuilt or in an unlikely fallback. The request pass only needs the exit table and the steps. I move it onto `RoadUnit` in `m_graph.roads`. `RoadUnit` already holds cold per-unit data such as the coordinates and the light.

The readers in this file switch to `m_graph.roads[r].speedLimit`, and their clamps and the -1 red value stay as they are. The fallback must still see the full `int` limit and not a truncated byte, so `RoadUnit` has to store it unclamped. The other readers need the same switch: `RebuildCache`, `UnitSpeedLimit`, `ArrowHeading` and the limit-byte build in the builder. Tests should check three things. A green gate must equal the clamped limit and a red gate must be -1. A limit whose cached byte is the -128 sentinel must still reach car speeds through the fallback. Zero and negative limits must behave as before.